Copying a file through the platform layer today returns only success or failure. A caller cannot tell whether the copy made a new file or replaced one, or whether it was refused because the target already exists. To learn that, the caller has to inspect the target first, which is racy. The copy should report which of these happened.

At present `guarded::CopyRegularFile` returns a bool. When `fail_if_exists` is set and the target exists, the refusal looks the same as an I/O error. The same is true when the exclusive open fails with EEXIST because something created the target in the meantime. The copy already knows whether the target was there, so I want it to return a four-way result: copied, replaced, target exists, or failed. `Platform::CopyFileTo` gets a matching `CopyOutcome`. That way callers don't stat the target beforehand. The adapter in `GuardedPlatform` can cast between the two enums. I'll pin the values of `CopyOutcome` explicitly and add a static_assert, at least for the failed and target-exists values, so the two enums can't quietly drift apart.

Edge cases: with `fail_if_exists`, a folder target should also report target-exists. Without it, a folder must fail and stay a folder. A failed copy that created a new file, or wrote a side file, should unlink it. It must not unlink an existing target that was written in place, for example a link that was written through. Every caller of `CopyFileTo` probably needs a look. Tests should cover each outcome, contents across sizes including empty, and that the last-write time is kept.